When the radio takes a read and sends back the data, but its LA for that LT is lost on the line, the request channel keeps waiting for the acknowledgement. About a second later it sends the same read again under the same N(S). The radio treats that as a repeat: it acknowledges it but never answers, so the read stalls.

The data the read asked for should count as proof that the LT arrived. The next request should then go out at once under the next number, and the owner should hear the acknowledgement followed by the reply.

Data for some other address or memory must not count as an acknowledgement. The limit on link restarts must still hold.

Today the request channel treats a read's LT as acknowledged only when an LA arrives. If the radio answers the read but the LA is lost, V(S) keeps that LT's number. The existing test describes what follows. After the ack wait runs out, the same request may go out again under the old number, and a different request goes out only on a fresh link that the owner never hears about. Resending the same read is what breaks things in practice. The radio has already taken that number, so it acknowledges the frame as a repeat and sends no data.

The radio cannot answer an LT it never received. So a MemoryArea reply that matches the memory and address of the read we are waiting on is as good as the LA. In RequestChannel::OnReply, that reply should do four things when the link is still awaiting an ack for an LT sent on it:
- advance V(S) exactly as the LA would;
- clear the ack wait;
- reset the attempts;
- tell the owner OnAcknowledged before passing on the reply.

For this I need a way to compare a reply with the request. I will give NetworkRequest a check against its memory byte and the three address bytes, and require that a reply is due. On the port, a method that clears awaitingAck_ and increments vs_ should do nothing while a link request is pending. Moving V(S) during link setup would be wrong.

A looser option would be to treat any reply as an acknowledgement. I am rejecting it because data for another address says nothing about our LT. It could be left over from earlier traffic. So the existing restart-or-repeat behaviour stays, but only for that case. I also considered shortening the ack timeout. That would not help, because the resend under the old number is exactly what the radio ignores.

The tests change to match. The old lost-LA test becomes one where Data(1, 0x21) leaves the channel idle, with AwaitingAck and AwaitingReply both false and the owner events "Acknowledged" then "Reply". The same read sent again must go out as ReadLt(2, 0x21), with Sends() at 1, for both Ombra and Solvi. The old behaviour moves to a second test in which the reply is data for 0x99. There AwaitingAck must still be true, and after Pass(1100) the channel is idle and the repeat-or-fresh-link rules apply as before.

The give-up test depends on this change too. It used reads, each answered with data, to build up unacknowledged LTs. Under the new rule every answer would acknowledge its read, and the restart limit would never be reached. I will switch it to one-byte writes to a new address each round, since a write expects no reply. It should still stop after four sends, re-linking through the LA frame whenever Send returns Resyncing.

A related fault sits in the same place, and I am fixing it alongside. An LA with N(R) = 1 left on the line by another program's link could set our link up before we have sent our own LR. V(S) would then still hold its old value. I will track that our LR is outstanding and accept an LA only while it is. ProcessLinkRequest, RequireLink and DropLink will clear that state. That fix gets its own test in the engine link tests: a stray LA before ResetLink must not bring the link up, and the first LT after a real link-up must carry N(S) 1.